The main window header does not match the project's formatting style. Access specifiers in `RootWindow` sit flush left instead of indented, one trailing comment in `MainWindow` has extra padding, and stray double blank lines separate declarations. This noise should be cleaned up so formatter runs stay quiet.

Right now the `public:` and `protected:` labels in `RootWindow` start at column zero. The `frametab5` member's "Settings tab" comment is padded to line up with its neighbours, and there is an extra blank line between the `create_main_window()` declaration and the comment for `place_root_window`. None of this affects behaviour, but it differs from how the formatter probably wants the file: access specifiers indented by two spaces, a two-space pad before trailing comments, and no runs of blank lines. A formatter pass would keep rewriting these spots, adding noise to unrelated changes.

I make only whitespace edits: indent the two specifiers, trim the comment padding on `frametab5`, and drop the extra blank line. I don't touch declarations, member order or the comment text, so nothing needs recompiling beyond the usual, and there is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may need the same treatment, which still needs a look.